The config test hard-codes the version string "0.1.2", so every version bump breaks it, or the test drifts from the version the repository actually declares. The test should check that the config reports whatever version the repository's version file holds, so the two cannot silently diverge.

Right now `HoldsTheIdentityAndThePolicy` compares `config.version` against the literal "0.1.2". That literal duplicates the version the repository already writes down once, so a release bump needs a second, easily forgotten edit here. I'll have the test read the first line of the version file, whose path the build passes in as `ZUB_VERSION_FILE`, and compare `config.version` to that line. The define probably still needs wiring in the test target's build setup, and that deserves a look.

One edge case matters. If the file is missing or unreadable, `getline` leaves the string empty. Then an empty config version would "match" and the test would pass for the wrong reason. So I'll first `ASSERT_FALSE` on the read value being empty. Only the first line counts, which assumes the file holds the bare version with nothing before it. The identity and policy checks stay as they are.